When a spread is saved in the spread editor, whether new or edited, the table gives no sign that it worked. The editor just closes. Users should see a brief notice on the table naming the saved spread, so they know their work was kept.

Today Createnewspread1Click rebuilds the catalogue only when editSpread returns true. Editspread1Click ignores the result entirely. Neither tells the user anything, and because editSpread returns only a bool, the caller never learns which name the spread was saved under. A new spread's name is chosen inside the editor, so st.editsprname cannot stand in for it. I'll have editSpread return an optional name instead. The dialog host takes it from the editor only when the editor was accepted, and nothing otherwise.

Both menu handlers then pass the name to one small slot, spreadSaved. It formats the SpreadSaved text with GiveSpreadName, so the user sees the spread's display name rather than the raw name, and calls the table screen's showStatus. The notice disappears by itself after a while. Keeping the catalogue rebuild only on the create path matches the existing comment that an edited spread keeps its entry.

A test should pin down three things:
- cancelling either editor shows no notice;
- saving a new spread rebuilds the catalogue and shows the notice with its name;
- saving an edited spread shows the notice without a rebuild.